The check-in-window tests hand-roll their own way of driving a design window. Each test opens the design and writes placeholder formula and interface files into a temp folder. It then types "name=value" words into fields and presses buttons or picks droplist entries by key. Other window tests already use a shared window driver that does this, so this suite is a second copy that can drift from it. Port the suite onto the shared driver so that each case states its steps in the driver's words. The cases must keep checking the same behaviour.

CheckInWindow is a parameterised fixture. In SetUp it looks up the design in designs(), keeps its DialogTable, and writes "#" into every formula file and the interface file in a TempFolder. It then builds the form with makeDesign and opens it. It has its own press, which finds a button by key or a "list=entry" droplist entry. It has its own type, which splits "name=text" words and sets fields through testing::fieldId, and a design() that types the case's typed string and presses its commands. It also owns the TempFolder, the RecordingHost, the table pointer and the form. All of this is a private copy of something the project now keeps in a shared window driver header. That is why the fixture carries the designs/registry.h include.

I'll have the fixture inherit from testing::WindowDriver together with TestWithParam<Lifecycle>. SetUp then shrinks to two steps: switch the design's files off, then open the design. As far as I can tell, switchFilesOff(key) is the driver's way of writing the placeholder files, and open(key) builds and opens the form. I still need to confirm in the driver that switchFilesOff writes the same "#" stubs for every formula file and the interface file. If it does not, the check may read real formula files and the findings will differ. I also need to confirm that the driver exposes form and host under those names, because the tests and mentions() still use form->findings() and host.summary(). The include changes to window_driver.h, and registry.h goes away if nothing else in the file needs it. The later non-parameterised tests, such as AFormulaFileIsCheckedByWhatItComputed, may still depend on it, so I must check that before dropping the include.

The Lifecycle struct gets simpler. The driver reads one word string in which "Ae=100" is a typed field and a bare "verify" is a command. So typed and commands merge into a single design field. flyback becomes "Ae=100 Le=60 verify", forward becomes "Ae=100 verify", and the others are just "calc". The clamp and drop fields stay as single words, and run() handles them too, including the "topology=boost" droplist pick for dcdc. I am relying on run() telling a field assignment apart from a "list=entry" selection. I need to check how it decides between them, because both use the same name=value shape. The old code avoided the problem by keeping typing and pressing separate. If run() treats "topology=boost" as a field, the dcdc drop case stops blanking the results, and the test should catch that.

The second test used to type "Vo=x" and then press the commands again. Now it runs "Vo=x " followed by the design string. For flyback and forward that also retypes Ae (and Le for flyback) before verifying. The fields get the same values they already had, so the outcome should not change, and Vo is still the field that is not a number.

Other shapes were possible, such as keeping press and type as thin wrappers around the driver. That would leave two vocabularies in place, though, and the point is that every window test speaks the same words. Moving the whole case into one string also makes the instantiation table shorter and easier to scan.

The tests themselves should pin down the same things as before. There are no findings before designing. After the design step there are findings that mention 峰值磁密. The clamp command adds 钳位电阻 where a case has one. The drop step clears the findings, and a Vo that is not a number leaves nothing to check. The cases with an empty drop still return early. If any of these fail after the port, the cause is a mismatch between the driver and the old helpers, not the check itself.